The report exports (measurements, the station workbook and the extrapolation file) can only be written as old Excel 5.0/95 or 97 binary files. Users want to save them as .xlsx workbooks whenever the chosen file name ends in ".xlsx". The .xls output should keep working as before, so the same sheet layouts must feed either format.

Today the sheet-building functions, planilhaMedicoes, folhaDadosGerais, folhaDiagnostico, planilhaDadosEstacao and planilhaExtrapolacao, take a concrete TXLSWrite&. So the only way to get .xlsx output would be to copy every layout for a second writer. I'd rather make TXLSWrite derive from a common destination interface, DestinoPlanilha, declared in reports/destino.h. Then the layouts take that interface, and an .xlsx writer implements it too. In this header that means including destino.h, inheriting publicly, marking the destructor override, and marking writeNumber, writeText and nextSheet override. TXLSWrite keeps its deleted copy operations, its format limits and its error rules for bad cells or text.

The layouts will also call freezeRows, writeDate and writeFigure on the interface. These are not overridden in this class. So DestinoPlanilha probably supplies defaults that map them onto text and number cells for the .xls path. I still need to check that the .xls output stays the same as it is today. Each export function picks the writer from the ".xlsx" suffix. Tests should check that an .xls export is still identical to the current output. They should also check that a ".xlsx" name produces a workbook whose cell positions match the .xls one.